A clearance, the long ball out of a team's own box to a touch-line point, currently names a receiver like any other pass. The team-mate nearest the landing point gets sent for it, and opponents mark him. A clearance is meant for nobody, so it should name no one, the same way a shot names no one.

Today namePassReceiver reads the kicker's passReceiverSlot and resets it to -1. It bails out only when the team is missing. Otherwise it falls back to the pointed slot, then the named slot, then the team-mate nearest the target. The long-ball command sets passReceiverSlot to -1 for every long ball, so a clearance falls through to "nearest the target" and gets a receiver. I could special-case clearances inside namePassReceiver by looking at the action or the target. But the kicker has no such kind at kick time, and the command is where the clearance is known. So the command stores a distinct sentinel, kNoReceiver, in passReceiverSlot for kClearance. namePassReceiver treats that sentinel like the missing-team case: it clears receivingPlayer to nullptr and returns. Writing nullptr matters, because a stale name from an earlier pass must not survive.

One edge case: a kicker who loses the ball before kicking would keep the sentinel into his next kick. So takePossession has to reset the previous holder's slot when someone else takes the ball. Tests should pin down two things. A clearance command sets kNoReceiver, while a plain long ball still leaves -1. A kick carrying kNoReceiver names nobody.